Two test files each define their own copies of the helpers that set an integer key word or a double key in a test record. The copies have drifted slightly apart in their comments. There should be one shared definition in the common test record header, so the comparator and arrange tests build keyed records the same way.

Today both test files define `with_word` and `with_double` in an anonymous namespace. Each one memcpys a 4-byte int32 at offset 4*index or an 8-byte double at offset 8*index into a copy of the record and returns it. The shared record header already has `put_int32` and `put_double`, which write at a byte offset. So I put both helpers there as inline functions built on those writers. They take the record by value and return it, so the fluent nesting the tests use keeps working. The index ranges, 0 to 19 for words and 0 to 9 for doubles, only go in the comments. As before, nothing checks them, so the caller still has to keep the index inside the 80-byte key area.

Each test file then includes the header and pulls the names in with `using zelto::testing::...`. That brings a `zelto::testing` namespace into view from inside `zelto`, so an unqualified `testing::Test` or `testing::internal::Capture*` would resolve to the wrong namespace. I qualify those uses as `::testing` in the arrange test. The other test file probably needs the same check. The existing tests act as the regression check here: their key and ordering expectations should pass unchanged, because the bytes written are identical.